When a label's text reads in the other direction from the window, it gets cut off at the wrong end. An English title in an Arabic window loses its start instead of its end, and Hebrew in an English window has the same problem. Each text should be elided and drawn at the end of its own reading direction, whatever the window's direction, so truncated titles stay readable.

In this split view's painted label, the text is elided with Qt::ElideRight to the width of the words rect. The painter's layout direction is then set from the widget's layoutDirection() before drawing. So the bidi engine lays out the ellipsis and the text by the window's direction rather than the text's own. Alignment is picked by rtl and has no Qt::AlignAbsolute, which means Qt may flip it again under a right-to-left painter. I'll set the painter's direction from the shown string through a textDirection helper from design/TextDirection.h, and add Qt::AlignAbsolute so the rtl-based alignment keeps its literal meaning.

I'm choosing this over passing a different elide mode, because the direction is a property of the string itself. The same fix belongs in MenuPicker, RowButton, PlainButton and in TextBlock, which sets the direction per line. A test should render a long English and a long Hebrew string under both window directions and check that the ink lands at the end where each text reads.